The pathway file loader trusts numbers it should not. If a stored picture size in the IMPROC section is absurdly large, or a region's box is so large it overflows a float or the biggest side allowed, loading a tampered or damaged .pth can try to build enormous buffers or read a region's mask far past its data. Files can also carry the same protein or interaction line thousands of times, which bloats the loaded pathway. Such files should load safely: refuse an impossible picture size, skip impossible regions, merge exact repeats, and report how many were merged.

The loader reads the IMPROC block as a stored picture size followed by region lines, each with a box and a mask, and it probably sizes its work from those numbers as written. A width like 99999999999999999999 or a box edge at 16777216 or 16777217 is either past what an int holds, past the point where a float can count every integer, or past any side a region may have. When a box like that is taken at face value, the mask that follows is read against a size it cannot have. Separately, the NODES and EDGES sections are read line by line with every line becoming its own protein or interaction, so a file with 2000 copies of one node line loads 2000 overlapping proteins.

For sizes I want two different outcomes. A stored picture size that no region could fit is a broken file as a whole, so loading fails. A single bad region is local damage: it is skipped and the rest of the file still loads, which keeps one corrupt line from costing the user the whole pathway. For repeats, the rule has to be strict: a protein line is a repeat only when it is the same protein at the same place. A second B at a different position and orientation is a deliberate copy and must stay. The interactions are probably matched by their endpoints, so a repeated A–B line folds into the one already present. Merging should say so on stderr, with a count of each kind, so nothing is dropped silently.

Alongside this, saving the picture copy beside the pathway moves to an in-memory encode written through a single all-or-nothing file write, and savePathway now returns false when that copy cannot be written, so the pathway file never names a picture that is missing or cut short.

The tests should pin down each piece. Replacing the stored size with a twenty-digit width must make load return nothing. Appending twenty region lines whose boxes run to 16777216 and 16777217 must still load, with the shape finder holding exactly the one original selection. For repeats, inserting 2000 copies of the first node line plus a displaced B, and three extra A/B interaction lines, must leave four proteins and two interactions, and stderr must contain "2000 repeated protein and 3 repeated interaction lines merged", which checks both the counting and that the displaced B is not counted.